While the show runs in a window, there is no way to change how the picture is scaled or to save what is on screen. I want F11 to cycle the looks (sharp, original, smooth) and F12 to save a screenshot into the user's Pictures folder. Neither key should ever reach the show itself.

At present, a key-down event in the SDL event handler is mapped through `display::virtual_key`. If the result is non-zero, it becomes an `InputEvent` of kind KeyDown that goes to the form, and repeats pass too. Nothing in this path handles window-level keys, so F11 or F12 would simply go to the show. The new window-key code (look cycling, screenshot) should live with the runner, beside `set_window_look`, `pictures_folder`, `screenshot_name` and `save_screenshot`. The event handler then only asks `window_key(form, vk, repeat)` first and drops the event if that claims it. Doing it here, and not inside the form's key handler, keeps the app code display-free, and it means scripted or headless input never triggers these keys.

I pass the repeat flag so a held F12 probably does not write a burst of files. The tests should cover the screenshot side: the pictures-folder fallback from `$XDG_PICTURES_DIR` to ~/Pictures, the `quarvel-TICK.png` name, refusing the show's own folder, refusing to save before anything is shown, and the gamma ramp being part of the saved picture. The `--look` option and the help text change in main along with this.